Starting "orvantis --history" should open the price history window on its own. When the program is already running, a second start with that option should ask the running instance to open or raise its history window, instead of doing the ordinary hand-over.

Today the app class knows only the ordinary start. When the instance lock is held by another process, TakeInstanceLock hands any verb over with HandVerbToFirstInstance. Otherwise it calls HandOverToFirstInstance, which raises the main window only if one exists. On a first start, Run shows the main dialog unless the start is silent. I add a flag, m_historyStart, set from the command-line rest after FixPaths. It is set before the lock check, so both paths can read it. On a first start with the flag, only OnOpenHistory runs, not dlg.show(). Neither runs if termination is already requested.

For the second instance, I add HandOverHistory. It sends the history request plus an activation token, if the token passes the check, and returns true only on an "OK" reply. It does not require a main window, since the history window stands alone. Its result is ignored and the start still returns 0. The instance server probably still needs a look, to confirm it accepts the history request. Tests should check both paths and that the token reaches the server.